The team store keeps no customer details (address, contact persons, notes), even though the data folder's index does, so that information is lost when a team shares a PostgreSQL store. The store needs to hold them. An existing store built by an earlier release must still open with its saved quotes intact after the user runs "dorvik store init".

The team store schema is a list of numbered migrations, and a static_assert ties the last version to kTeamStoreSchemaVersion. I am adding a second migration that gives customers a details text column, NOT NULL with an empty default, and xTeamStore gets CustomerDetails and SetCustomerDetails, which read and write that column as the `details` element the index uses. The store command test that expected "schema version 1" now has to follow the constant.

The important case is a live store that is still at version 1. The test I am adding first saves a quote. It then rolls the database back by dropping the column and deleting the version 2 row from schema_version. Opening the store must fail with the "has schema version 1; run \"dorvik store init" message and must not migrate silently. Initialise on that URI has to return 2. After that, the earlier quote must still open unchanged, and the old customer must get empty details, not an error. That proves the migration adds to the existing rows and does not rebuild them.